In the issued-invoice browser and selector, after all marks change and the page is refilled around a record, some rows can show the header of a different invoice than their record number. Every visible row must hold the header of its own record.

Today ReadCurrent in both tRolovaniFH and tSelekceFH calls DataFile->GetRec only when RecordRead is false. That flag says a record was read, not which one. When the page is filled around an entry record that no filter has read, RecordRead can still be true from an earlier record. CurrentRecord then keeps a stale header, and that header goes into the row buffer for the wrong record number. I could try to clear RecordRead at every place CurrentRecNo moves, but those places are spread around the base browser code and would still need a look. A cheaper and local fix is to store the record number that was last read, readRecNo_, starting at -1, and read again when it differs from CurrentRecNo. This keeps the one-read-per-record caching and makes the cache key explicit.

The test should store enough invoices to fill several pages, with a filter that reads every row. It then pages down twice, moves up a row and presses F3, and checks that each buffered row's Identifikace matches GetRec of its BufferOfHash entry.